The straight and flat measurement screen tests each set up and tear down the same class-wide state by hand: window manager, file controller, route delay, status bar, manual-entry flag, sleep mode, open-box flag and averaging. The two copies can drift apart. Both programs' tests should start and end from one shared definition of that state, with unchanged behaviour.

Today this fixture's SetUp installs the manager as the window manager instance and creates the file controller. It then resets CSTMeasurement::s_bManualMeasurement, sleep mode, CMSMeasurementView::s_bActiveMessageBox and s_dAveraging, sets the route delay to 1 ms, and creates the status bar. TearDown hides the hint, hides and deletes the screen, resets the same state, puts the delay back to 2000 and destroys the status bar. The flat fixture repeats this nearly line for line. The only difference is the screen class whose s_bManualMeasurement is reset and whose controller's delay is set. The route delay is probably a static of the common CLVMeasurementController, so one helper can set it for both programs; I need to confirm that.

I want the sequence once, in the shared level test header, templated on the screen class. The end helper deduces that class from the screen pointer, so this fixture's screen member must be typed as CSTMeasurement*. I keep the teardown order: hint, screen, state, delay, status bar. The local ResetMeasurementState goes away. The existing straight tests must still pass unchanged, and each test must still begin with no manual entry, no open box and a 1 ms route.